The full-text window has no way to copy the titles of the sections marked in its contents pane. Menu scripts should be able to offer this as a "copy-toc-titles" command. Tests also need a way to check each window's command table against its menu scripts.

In the full-text window, FtwinItems runs to 47 (FTWIN_ITEM_HIDE_LOOKUP), and FTWIN_ITEMS = 48 sizes the menu builder's tables. Its command table, kFtwinCommands, sits in an anonymous namespace, so nothing outside the file can see it. I'll add the new item at value 48 and bump FTWIN_ITEMS to 49. Appending keeps every existing value stable, so anything that stores or compares these numbers is probably unaffected. In the table I'll put the entry next to the other copy commands, since the table follows the menu script's order. The command handler calls copyTitles on the contents pane only when v->tocPane exists. A window without a contents pane then just ignores the command.

I'll also make kFtwinCommands visible outside the file, declared extern in the header. That means moving the table out of the anonymous namespace, while kBookLevelItems stays inside it. I'll do the same for the Awin, Bwin, Edit, Hwin, Lwin and Rwin tables, giving each a name that says which window it belongs to. A test should check that each table ends with a null name and has unique names. It should also check that every value in kFtwinCommands is below FTWIN_ITEMS and that "copy-toc-titles" maps to FTWIN_ITEM_COPY_TOC_TITLES.